The editor draws and edits text as if every character took exactly one cell. CJK ideographs, Hangul and similar characters take two cells, and combining marks take none. Lines that mix these with Latin text therefore risk misplaced carets, wrong vertical motion and wrong click targets. When only part of the screen is redrawn after typing, deleting, moving or scrolling, leftover or misaligned pixels can appear. Wide and combined characters should edit, navigate and scroll correctly. Every partial repaint should look exactly like a full one.

Today the line code has a fast path, EveryColumnIsAStop, for lines whose bytes are all below 0xCC or that are not valid UTF-8. Anything else goes to Qt's grapheme boundaries, and nothing anywhere says how many cells a column takes. I am splitting lines into three kinds: plain lines, lines of characters that stand alone but may be two cells wide, and clustered lines. Widths for cluster starts from U+1100 upward come from wcwidth under a thread-local C.UTF-8 locale. I prefer this to a hand-written width table, because glibc follows the system's Unicode version and the program's global locale stays untouched.

The pieces that depend on cell width probably all need a look: up/down motion, which must keep the cell and not the column; hit testing, where the right half of a wide character's second cell counts as after it; and the incremental painter's dirty-rectangle and scroll logic. Those are where a stale half of a wide glyph, or a mark drawn over the wrong base, would be left behind.

Unit tests cover motion and hit testing. For the painter I want a randomized test, because the failures depend on sequences of actions. A fixed-seed mt19937 builds 40 lines from pieces of ASCII, CJK, e plus combining acute, Cyrillic, a ZWJ family emoji and a Hangul syllable. It then runs up to 300 steps that mix typing (including a bare combining mark and a lone ZWJ), motion and deletion keys with and without Shift, and small scrolls in both axes. After each step it compares the pixels to a full repaint and stops at the first failure.